Every failing statement currently builds and throws its error inline, so each of these failure points pulls exception-construction code into its caller. We want these rarely taken paths to stay small at their sites, with the same error texts and behaviour as before, to keep the program lean.

Right now SplashWindow::Focus throws StatementError directly in three places: when the splash has ended or is not shown ("Invalid procedure call or argument"), and twice with "The focus request was refused". The same inline throw pattern appears across the Win32 platform code, the shortcut writer, the conversion helpers and the Checked template. Each inline throw puts the allocation and throw machinery into the caller, and that adds up. I'll declare a [[noreturn]] FailStatement(const char*) beside StatementError and define it out of line so it just throws. Then each failure site costs only one call. A macro or an inline helper would not help, since each would still expand at every site.

Because the function is [[noreturn]], the compiler still knows control does not continue after it. That matters in Focus, which uses window_ after the first guard, and in Checked, which returns after its check. The message texts stay identical. Tests should pin down that each path still raises StatementError with the same text, for example Focus after the splash has ended.